Today the Manhattan figure always takes its title from the table's file name and is drawn at a fixed size. Users want to set the figure's title and dimensions themselves. The tool also needs a way to write whole text outputs, such as a loci file or a page, as finished outputs.

Right now writePlot receives only the peak threshold. It sets the title to the table's file name with folders stripped. It never touches the figure's width or height, so the default size always applies. Adding a separate parameter for each new setting (title, width, height) would grow the signature every time, so I'll pass the whole RunOptions instead. Inside, I read options.plotTitle, options.plotWidth and options.plotHeight, and I take the threshold from options.analysis.peakThreshold. An empty title keeps the file-name default. The size is applied only when plotWidth is above zero, and then the height is taken as given. Callers of writePlot need updating to pass the options.

For the new text outputs (loci file, HTML page), I'll add a small writeText. It hands the text to writeWhole, which names the output in messages by `what` and, once the file is complete, adds it to the finished outputs. Tests should check the default title, a custom title, a custom size, and the unchanged size when no width is given.